The replay loop hard-codes the block's port layout. It uses offsets into a flat row array (0, 3, 4, 5, 8 through 12) plus output offsets 0 and 3, and these are kept separately from the block's own port declarations. If the port map changes, the loop silently feeds the wrong slices. The loop should take its port layout from the same single description the block uses.

Today replayRows declares a float row of kInputValueCount, a result of kOutputValueCount, and two pointer tables built by hand. The input table holds nine pointers into row. The output table holds two pointers into result. The reader fills row, step receives the pointer tables, and the writer reads result. Those offsets are a second copy of the port widths. The plug-in side is moving to shared kInputPorts/kOutputPorts specs, with a compile-time check against driveOutputs' argument order, and the host now checks each declared width against that map. The replay loop is the one place left that still encodes the layout by itself.

I replace the locals with a single PortRow value. It owns the flat inputs and outputs buffers and the inputPorts/outputPorts pointer tables, and it is probably derived from the port specs in its own header. Reader, step and writer then all use it. The buffers stay reused across rows, and the stream handling is unchanged. The InstalledBlock side now points the record's signals at these buffers instead of copying, so the buffers must stay put for the whole loop. A local in replayRows satisfies that. A test should replay a known CSV and check that each input lands in the right port and each output is written in order.